When the default auto-migrating store cannot be added on the first try, a second attempt is scheduled half a second later on the creating thread's run loop. If the data stack is cleaned up in that window, the retry still runs and opens the store on the old coordinator, after the stack is gone. The retry also keeps that coordinator alive. After clean-up, nothing from the old stack should touch a store, from whichever thread clean-up runs. A retry for a coordinator that nobody holds any more should do nothing.

Right now `autoMigrating` builds a coordinator and captures it, together with the store value, in an `add` lambda. It calls that lambda once, and if `persistentStores()` is still empty it passes the same lambda to `performSelectorAfterDelay` with a 0.5 second delay. The lambda holds the coordinator strongly and checks nothing when it fires. `DataRecord::cleanUpStack` tears down the contexts and model and sets the default coordinator to null, but a pending retry still adds the SQLite store to the old coordinator afterwards. That is the bug: clean-up cannot stop the delayed add.

I see two separate fixes. First, the retry should hold the coordinator weakly and lock it when it fires, so a coordinator nobody keeps gets no store. I still need to check whether `performSelectorAfterDelay` retains its target; if it does, the weak capture alone will not let the coordinator go. Second, a weak reference is not enough for the default coordinator, because other parts of the project probably still hold it at clean-up time. So each retry also needs an explicit cancel flag. Cancelling through the run loop itself is not an option. Clean-up may run on a thread other than the one whose run loop holds the retry. For that reason the flag is a shared `std::atomic<bool>`, and the list of pending retries, each pairing a weak coordinator with its flag, sits behind a plain mutex. That registry is a heap object that is never freed, so nothing depends on static destruction order at exit.

Cancellation is a `detail::cancelDefaultCoordinatorStoreRetry` function declared in the header. It takes `defaults().coordinator` under the defaults' recursive mutex, releases that lock, and only then locks the registry. That way the two locks are never held together. It sets the flag on every entry whose weak pointer locks to that coordinator and removes those entries. `cleanUpStack` has to call it first, before `DR_setDefaultStoreCoordinator(nullptr)`, or there is no coordinator left to find. If no default coordinator exists, it returns without doing anything.

The registry needs care so it does not grow. When a retry fires, it removes its own entry by matching its flag pointer, whether or not it goes on to add the store. A coordinator that dies before its retry runs would leave a dead entry behind. So each new registration first prunes entries whose weak pointer has expired. The firing lambda bails out if the lock fails or the flag is set, and otherwise calls the shared `addStore` helper. That helper is the old lambda body lifted out, so the first attempt and the retry pick URL versus name the same way. Coordinators other than the default one are never cancelled. They rely only on the weak reference.

Other pieces change with this. The header gains the `detail` declaration and `cleanUpStack` gains the call. The file also needs `<atomic>`, `<memory>`, `<utility>` and `<vector>`. The selector name and the 0.5 delay stay as they are.

A test should force the first add to fail so a retry is scheduled. It should then clean up the stack, run the run loop past half a second, and assert that the old coordinator still has no persistent stores. A second case drops every reference to a non-default coordinator before the retry fires and checks that the retry does nothing. It would also help to run clean-up from a different thread than the one that scheduled the retry.